Creating a 7z archive and our other writers (zip, split parts, a recovery record rebuilt by copy) each stage and commit their output their own way. The 7z writer even carries a hand-written guard so the staging file is removed when memory runs out mid-build. Every failure path has to remember to clean up, and the writers differ in how they notice something changing under the output name. I want 7z creation to stage and commit its output the way the other writers will. It should leave no staging file behind on any failure or unwinding, and give a whole archive on disk on success.

Today createSevenZip derives a staging name with partialPathFor, opens it through openPartialOutput, and guards it with a local StagingCleanup struct. If that struct is still armed when it is destroyed, it calls abandonPartialOutput with a resource_limit failure. That case matters because whole files sit in memory while the writer runs, so running out of memory unwinds through here. After the header is written the guard is disarmed by hand. Then each later step, the final writeAt and the fileSize query, repeats its own abandonPartialOutput call before commitPartialOutput. So three separate code paths own the same job of cleaning up the staging file.

The zip writer, the split tool and the recovery copy all follow the same pattern, and the split tool also does its own check for a file that appeared under the part's name. I would rather keep this in one object that owns the staging file from creation to commit and removes it on destruction unless committed. That object is a StagedFile built from an OutputTarget. I could keep the RAII guard and merely generalise it, but then every caller would still need to disarm it and write abandon calls on its explicit failure returns. With ownership, a plain TOLZEB_TRY or TOLZEB_ASSIGN_OR_RETURN is enough, and throwing paths are covered the same way.

In createSevenZip I claim the target right after the argument checks and before collecting sources, so a bad output path fails before any work. Source collection and the 2 GiB per-entry check still run before the staging file exists, so those failures touch nothing on disk. I create the staged file with kPartialSuffix and commit with Durability::onDisk. That keeps the promise that the name only ever holds a whole archive that has reached the disk. The file size is read from the staging handle before commit, and archiveBytes takes that value directly rather than dereferencing a Result.

The handle now comes out of the staged file as a const reference. That means writeAt and fileSize must be callable on a const UniqueHandle. The zip writer's ZipOutput has to hold a const reference for the same reason. The writer loop and signatureHeader stay as they are. The recovery and split callers move over together, and the split tool's own appeared-since check probably becomes the target's responsibility, which still needs a look there. The partial_output header is no longer included by these files; whether anything else still uses it needs checking.

Tests should pin down these cases:
- A failing write after staging leaves neither a staging file nor a file under the output name.
- An exception thrown while the writer holds data unwinds without leaving the staging file.
- A failed fileSize query cleans up as well.
- On success, the reported archiveBytes equals the size of the file now at the output path.
- An unclaimable output path fails before any source is read.